A fresh installation, or any home where no dial-up connection was ever chosen, still acts as if dial-up is on. UseRas is on by default, so a check tries to dial an empty entry, logs a dial-up error and never runs. The wanted outcome is that, until a connection is chosen, the program uses the computer's own network, dials nothing and lets the check run.

Today ConfigDataCreate takes UseRas from Mailmoat.ini. A missing file counts as on, so a fresh home has UseRas set. The earlier dial-up test expected a dial of "|||", an empty entry name, and an error to be logged. Nothing stands behind that dial, because duncfg.dat has no chosen connection. My plan is to have ConfigDataCreate look at the stored dial settings. If no entry was ever chosen, it clears UseRas and sets RasAvailable and RasConnected true, the same as the plain network case. It should probably not ask the dialer for entry parameters at all then. I could guard only at dial time, but the setup wizard and the menus read UseRas and RasAvailable when they start. The decision belongs where the config is built, and the wizard test expects a fresh home to open on the Lan choice.

The existing table-driven cases assume a chosen connection, so this test needs one chosen before its loop. After the loop I remove duncfg.dat and check two ini texts, an empty one and one with UseRas=1. Both must give UseRas false, RasAvailable true and RasConnected true. Other tests that dial need the same setup: the dial-up fixture and the main window tests now choose "Modem".